Moving a folder by cut and paste into the other branch (from the plant into the catalog) carries every row below the folder with it. The tests do not yet cover another program changing that content before the move. Two cases need to be checked. If another program has added a subfolder the tree does not show, the move must be refused with the message that the content of 'Ebene 1' was changed by another program. If it has added a component, which the window shows nowhere, the move must go ahead and take the component into the catalog. A retry after a refusal must also work.

Today `OrdnerVerschieben` only picks Edit › Paste with the folder `kEbene` ("Ebene 1") on the clipboard. It only tests the held-record case, whose message is "konnte nicht verschoben werden." plus the held text. A cut into another branch makes the paste judge the folder with its content: `mitInhalt` holds when the table is the plant (`t.plant()`) and `t.rootOf` of the source and target differ. It then asks `wieGezeigt` whether the rows below still match what the window shows. Nothing tests that path against a change by another program made before the command. I declare such changes in `aenderungenVorDemBefehl`, which the harness comment now describes for commands whose question concerns the rows below a folder.

The two entries pin the two sides of that check. The first is a new folder row `0000000050` of type "O" under `kEbene`. The tree has no node for it, so the move must be refused with "Der Inhalt von 'Ebene 1' wurde inzwischen von einem anderen Programm geändert". The second is a row of type "F", "Lüfter L1". Rows the window shows nothing of are taken as they are, so this move succeeds. Its check counts `ProtokollKopf` rows with that `FileIndex` and `Katalog = '1'` and expects exactly 1, which shows the component went into the catalog.

The awkward part is the repeat. After a refusal the harness gives the command again and expects something to be stored. A refused move empties the clipboard, so a bare paste would do nothing. The refusal case's follow-up therefore sets a flag. On the next `ausfuehren` I take the flag with `std::exchange` so it fires only once. The code then focuses the tree, clicks the folder, presses Ctrl+X, and checks that `ClipboardKeys` has size 2 (the leading entry plus the folder). It then clicks `kRootKatalo` as the target and pastes. The flag is `mutable` because the change list is built in a const method and the lambda captures `this`.

I do not want a leftover list item to be taken for a changed row. For that, the list side of the check probably needs to read the window's list once per command, before anything is written, so a paste judging several entries does not see its own edits. `pasteEntries` and `inhalteLesen` then pass that snapshot to `wieGezeigt`. The "Noch einmal" failure message should also list the prompts the command showed, so a refusal on the retry can be told apart from a paste that simply found nothing.